The SDL disk-device test sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and QH_SOUND for the whole process and never restores them. The sound outputs are also probed only once per process, so tests that run after it see its driver and a stale device list. The test should leave the environment and the probed outputs as it found them.

Today the test calls setenv three times and returns without undoing any of it. Every later test in the binary inherits the disk driver and QH_SOUND=sdl. Worse, ProbeSoundOutputs used to cache its result behind a call_once. Whichever test probed first fixed the outputs for the whole run, so this test can see a list read under some other driver, and tests after it can be stuck with the disk device. I use the shared ScopedEnv for the three variables. The other test files that each defined their own ScopedEnv are switching to that same helper. The probe is now an optional guarded by a mutex, with a testing hook, ForgetSoundOutputs, that drops the cached result.

In this test I put a small RAII guard after the ScopedEnv objects. It forgets the outputs on entry, so the next read happens under the disk driver. Because destruction runs in reverse order, it forgets them again on exit before the variables are restored, so the next reader probes afresh. The early GTEST_SKIP path needs the same cleanup, and RAII covers that too. Whether forgetting also shuts SDL audio down, which audioStarted suggests, still needs a look.